When work handed off the main thread fails, screens currently show learners the raw text of whatever was thrown (the failure's description), which is technical and meaningless to them. Learners should instead see the screen's own plain message for the call that failed. The thrown detail belongs in the log only.

Today BaseViewController::showFailure takes a pf::HopFailure and passes failure.description through OpenError::serviceErrorWithMsg into onError. onError then goes to ScreenErrors::showFirstCause, so the exception text reaches the screen. failureTold() builds the ProgressHUD::Failed callback the same way. The root problem is that the message shown is taken from the thrown error. It should be chosen by the caller. So I'll make showFailure take the words to show and hand them to showErrorInfoWithMessage. failureTold will take those words by value and move them into the lambda, which captures the controller weakly and ignores the failure. That lets OpenError drop out of this file.

Every caller of failureTold now has to pass words. SettingViewController uses a sync-failed message and BlgUserInfoViewController uses ScreenErrors::kLoadFailed. Direct showFailure callers such as BlgDetailViewController need revisiting. Other list screens that build their own failure lambdas should use a shared generic load-failed error rather than the description. A test should check that the text shown equals the caller's words, never the description, and that nothing is shown once the screen is gone.